The record-writes fuzz target spells out its own person binding core: the "records" tabulon, the "people" dataset, the "records.person.create" operation and the rest, field by field. Other record-write tests probably need the same fixture. Keeping separate copies lets them drift apart quietly, so the fuzz target should use the one fixture they share.

Today `binding()` builds a function-local static `BindingCore` from a designated initializer. It lists every field by hand: source from `fuzz::engine_client().source()`, tabulon "records", dataset "people", revision "sha256:00", operation "records.person.create", access profile "clerk", entity "person", record path "/v1/records/person", and no request schema. Those values describe the standard person fixture. A test support header for record writes is the natural home for it, so I will include `vorn/record_writes_test_support.h` and take the core from `testing_writes::person_binding_core`, passing in the engine client's source.

The source still comes from the fuzz engine client, because only that part is specific to this target. I need to check that the helper returns exactly these values, including the nullopt request schema. If it differs, corpus inputs whose expected answers depend on these values would change meaning. The static stays, so it is still built once.